When the simulator's beam panel opens, the Ronchigram of the amorphous specimen and the beam are computed in a single piece, and the program stops responding until both are done. The picture should be built in smaller steps through the event loop, so the program keeps responding while it opens. The picture built in steps must match the one built at once exactly.

Calc_Ronchigram does everything in one call today. It checks that the specimen is loaded, sizes the output CDIB to the specimen's width and height, updates the aberration flags, and then loops j over 0 .. h/2. For each j and each i it writes four mirrored pixels using kSigns. That loop is what blocks the opening. I plan to split the call. Begin_Ronchigram does the checks, the sizing and Update_Aberration_Flags. Calc_Ronchigram_Rows traces rows j0 <= j < j1 of the half height, raising j0 to at least 0 and lowering j1 to at most h/2. Calc_Ronchigram stays as Begin followed by all the rows, so existing callers see no difference. The view can then trace bands from a timer. I prefer this to a worker thread because the rows only write disjoint pixels and no locking is needed.

The test pins down three things. First, tracing the rows in bands, in reverse order, gives byte-identical BMP output to the single call. Second, odd sizes such as 31x21 still end the last band exactly at the half height. Third, Begin_Ronchigram refuses a specimen that is not loaded.